The edit benchmark's CPU ratio between kevo-modify and the baseline (or reference) editor is the median of one editor's CPU times divided by the median of the other's. When the machine's load drifts during a run, the two medians can come from rounds under different load, and the ratio moves for reasons that have nothing to do with the editors. Rounds already pair one run of each editor, taking turns at going first. I want a CPU figure built from those pairs, reported next to the existing ratio in both the Markdown table and the TSV output, so comparisons hold up on a busy machine.

Today printTable computes modifyCpu and baselineCpu as separate medians of r.modify.cpuMilliseconds and r.baseline.cpuMilliseconds and prints their quotient as "CPU ratio". writeTsv prints both medians but gives no ratio of its own. The header comment already says the runs are interleaved so that neither drift nor order favours a case. Interleaving balances the two editors across the load, but it does not take the load out of the figure. If the machine is slow for part of the session, each median lands wherever that editor's middle sample happens to fall, and the two may come from different rounds under different load.

The measurement already holds a better signal. Each round runs one of each editor, close together in time, so they see roughly the same load. If I take each round's own ratio and then the median of those ratios, the load mostly cancels within each pair before anything is summarised. That is why I want a paired ratio and not another tweak to the ratio of medians, such as trimming outliers. Trimming would still compare samples taken at different moments. I keep the existing ratio beside the new one, because readers already know it and the gap between the two says something about how noisy the session was.

The samples have to line up. This relies on both cpuMilliseconds vectors being filled in round order, one entry per round, so index k in each is the same pair. I believe the run loop pushes them that way, but I should check that warm-up rounds are not recorded and that neither vector can get an extra entry. The new helper, pairedRatio, walks k up to the shorter of the two sizes, so a mismatch cannot read past the end. A baseline sample of zero CPU time would give a division by zero or an infinity, so I skip any pair whose other-editor time is not above zero. If no pair survives, the result is 0 rather than asking median for the middle of an empty vector. The existing median takes its vector by value and handles both odd and even counts, so I can reuse it as it is.

In the table I add a "CPU ratio, paired" column. That means a twelfth right-aligned separator in the header rule and a third %.2fx in the row format. The footnote gains a sentence saying the paired figure is the median of the rounds' own ratios, one run of each editor per round, with the two taking turns at going first. That sentence needs options.runs passed once more to fill its extra %d.

In the TSV I append the paired ratio as a final field with %.4f, since it is a ratio rather than milliseconds. I extend the comment above writeTsv to match and add a paragraph to the file header explaining the pairing. Scripts that split on tabs by position keep working, because every existing field stays where it was.

For tests, the bench test currently asserts eleven tabs per TSV line, and that becomes twelve. It is also worth checking that the new last field parses as a positive number. A direct check of pairedRatio with hand-made vectors would pin down the median of per-index ratios, the skipping of zero denominators, and the 0 returned when no pair survives.